When the company page saves new working hours, the main window's status line follows, but an order-entry service window that is already open keeps showing the old "允许修改数据时间段" until it is reopened. Staff then see two different time windows and may act on the stale one. An open service window should pick up new hours straight away, like the status line does. The startup test should check this, and it should give the same result whatever time of day it runs.

The startup test checks that every loading step leaves its mark and that the staff and product bars hide. It runs on a SystemClock, so anything that depends on the order time window changes with the hour the test happens to run. In the startup code, the workhours-changed handler recomputes session.orderEntryAllowed from OrderTimeWindow and calls watchOrderWindow(). Nothing in it tells the orders page, so an open service window keeps its old label. I plan to have that handler also call orders->workhoursChanged(), which should probably refresh the service window if one is open.

In the test I'll swap the clock for a FakeClock seeded from SystemClock().now(), so startup still behaves as before. Then I'll set it to 2024-05-01 10:00, which falls inside the new 7:00 to 20:00 window. I'll set orderEntryAllowed to true and open order entry, asserting that serviceWindow() is not null. Then I'll write a new workhours string with 700 and 2000, call splitWorkhours(), and fire workhoursChanged().notify(). This follows the real path the company page takes, so the test doesn't reach into the page.

The test should pin down both labels, because their formats differ. The main window's orderWindowLabel should read "允许修改订单时间段：7点00分 至 20点00分", and the service window's timeWindowLabel should read "允许修改数据时间段：7:00至20:00". The file also needs the service_window header. The progress_canvas include moves to station/ui, matching the other files that include it.